When the smilies package reads back as damaged, there is no way to tell which list line named the picture the reader rejected. A picture counts as damaged when the reader cannot load it as GIF or JPEG. The build report should record each packed picture: the line it came from, its file name as written, whether it is GIF or JPEG, and where its bytes sit in the final package. A checking tool can then load each one and name every bad line in one run.

A second problem: when a group line past the tenth group is ignored after the list already holds 999 smilies, the warning still says the smilies below it join the last group, which is untrue because they are dropped.

Right now the build report holds warnings, counts, the package length and any failure. It says nothing about individual pictures. PutRecord copies the head and the picture bytes into SmiliesPackage at used_ and then forgets them. Afterwards a header is put in front of the records, so every offset shifts. I want PutRecord to append an entry for each record: the line number, the quoted file name as the line writes it, the kind, the offset just past the head, and the picture size. I also want it to take the kind as a parameter from the caller that already computes it. Once the header is prepended, the stored offsets must be moved by the header length, which is the final package size minus used_. Otherwise they point into the wrong bytes. A tool could instead re-parse the package, but then it would have to copy the reader's logic and would lose the line numbers.

The group-line warning in PackGroupLine always says the smilies below "join group" the last group. When smileyCount_ has already reached MaxSmileyCount, nothing below is packed, so the text should say they are dropped, as the list already holds 999 smilies.

The test should build a list that uses comments, blank lines, two groups, a JPEG and the same GIF twice, written with a space in its name. It should check that each entry has the right line, quoted name, kind and bytes, sliced out of SmiliesPackage. It should also check that the last picture ends exactly at the package end, which pins down the header shift. The existing warning test should get the new dropped-smilies text.